Tests that wait on asynchronous conditions each call QTest::qWaitFor with their own hand-picked timeout: 2000, 5000, 10000, 20'000 ms, or none at all. The limits are inconsistent and arbitrary, and a slow machine can make a test flake on a short one. The wait should work the same way in every test, with a single shared limit.

The API client tests poll for an event-loop condition in two places. After the silent server times out, they wait for backend.openConnections() to reach zero, with a 2000 ms limit. In the pool test, they wait for eight stalled requests to fail, with a 10000 ms limit. The same polling pattern appears across the suite: spawn, fake backend, presence link, game server, settings, network images, and websocket channel tests. Each of those picks its own number, and one websocket call passes no timeout at all. So the timeout reflects whoever wrote the test, not anything about the condition being waited for.

I'll put one helper, test::until, in tests/support/until.h. It takes the predicate and owns the timeout and the event pumping, so callers pass only the lambda. The other option is a shared constant passed to qWaitFor everywhere. That still spreads the QTest dependency and the extra argument through every call site. With the helper in place, files that included QTest only for qWaitFor can drop the include.

The helper's limit must be at least as long as the longest current wait, 20'000 ms for the oversized-frame test, or that test becomes flaky. Both current uses in this file are "eventually true" checks, so the change only moves where the deadline is set. The assertions themselves stay as they are.